The game window supports only local play. Two players share one keyboard, and a match can be recorded or replayed. There is no way for two people on different machines to play one match together over the network. We want online play: one side hosts, the other joins with a session code, and both windows show the same shared game.

We also want a local check that replaying the game from a past tick reproduces it exactly. Online play needs a deterministic game, and without such a check a divergence could go unnoticed.

Right now GameHost drives everything locally. The QTimer tick calls timer1Timer when the model's interval is positive, and keyDown/keyUp feed formKeyDown/formKeyUp. Start and answer run gameClick and hanChange directly. The start timer fires zelkar::startTimer. The recorder, hash log and replayer each sit around these calls and are optional. None of this knows about a peer, so the game model only ever advances from local events.

For online play I am putting the shared game in a rollback session that NetPlay owns. NetPlay polls the ENet link and hands frames back through showShared. That means GameHost must stop advancing its own g_ while a session exists. tick() returns early whenever net_ is set, because the session decides how many frames are due. startTimerFired returns once net_->sharing() is true, meaning the peer is there and the match is shared. Before that, the local start timer still runs on the local model. Input is redirected instead of run locally. keyDown goes to netKeyDown and keyUp goes straight to net_->keyUp. gameClicked and answerChanged still copy the widgets into the screen model and then branch to netStart/netAnswer. The copy has to happen first so those functions read current widget values. I considered wrapping these as a new Replayer-like mode, but the replay check ignores input while net play redirects it, so an early-return branch at the top of each entry point is clearer.

NetPlay::begin needs the settings and seed in force after formLoad, so load() calls it right after the load handler runs. load() returns early if the load ended the program, and the call sits after that check. It goes before the config is recorded. I also capture the local sound switch into netSoundOn_ there. The shared game keeps the host's sound setting, but each machine should honour its own Ctrl+F1.

The sync test is a separate debugging aid. Its Options field is syncTestDepth; a positive value makes a net::SyncChecker, and that value is how many ticks it rolls back after each tick. The checker has to see every input that changes the game, in the same form a replay would. So I mirror the recorder's commands: KeyDown, KeyUp, a Config after settings keys, Start and Answer. Each one goes through syncTestEvent after the handler runs, and syncTestTick runs after each local tick. Two details matter. startPressed must build its StartCommand from the screen model before gameClick runs, because the handler changes that state. answerTyped has to skip the empty answer the same way the recorder does, since an emptied box is not an event. I fold that into one AnswerCommand value shared by both.

Edge cases include a key or click arriving before begin has created the session. NetPlay's methods check session_ for that. Ended matches still early-return in keyReleased and startPressed before any sync event is logged. Sync tests run only with net_ null in practice, because tick() bails out for net play. The header needs forward declarations, the new Options fields, the net helper methods and the members. A separate net_game_host.cpp will implement netKeyDown, netStart, netAnswer, showShared and the sync helpers.

Tests should pin down several things. With a sync depth set, a scripted local match runs without mismatch through settings changes, start with and without a given word, and answers. The empty-answer case produces no event. With net_ set, tick() never advances g_, and input never reaches the local handlers.